In the rectification chain, the lens-distortion correction step is skipped after the reference points dialog. The chain goes straight on uncorrected. Users need to see and use that step, including going back from it to the reference points dialog, before the adjustment runs.

Right now CIdentpunkteDlg::RunNextStep ignores its arguments and returns QDialog::Accepted. Its own comment says that without the step's dialog the chain goes on uncorrected. I want it to build CVerzeichnungKorrigierenDlg and return whatever DoModal gives back. That way the caller sees Accepted or a back/cancel result, the same as for the other steps. The dialog works on the document's control point list, so it gets pointers to m_points' x, y, r2, r3 and use2D, plus the calibration object and the parent. Passing pointers keeps the edits in the document and not in a copy.

I need to check the dialog's constructor signature and that the new header is included. The chain test for going back needs updating. The "163" dialog should now appear between "134" and "136". Its back button should return to the reference points dialog, and the step sequence should include step 4. The assertion that m_distortionCorrected stays 0 when the user backs out should still hold.